When ztc exports HTML with -h into a folder, one page file that cannot be written part way through the run should leave the folder's earlier export untouched. That means the index and every page file, including the ones before the failure, keep their old contents, and no temporary files are left behind. A mix of old and new pages in one set is a broken site, so the set must be replaced all at once or not at all.

An -h run writes the index plus one file per page under the target folder. I need to confirm how those files are written today, but each one is probably committed under its final name as soon as it is written. If so, a refusal at page 4 would leave pages 1 to 3 new and the rest old. What I want is to stage every file of the set first and move them all under their names only after every one has been written, dropping the staged files if any write fails. I prefer that to rolling files back after the fact, because a rollback needs old copies and can itself fail halfway.

The awkward case is a read-only target file. My test marks "site/big-Page 4.htm" as 0444 and expects it to be refused even when running as root. Root ignores file modes on open, and a rename over a read-only file in a writable folder would succeed, so the refusal probably has to come from an explicit writability check on the existing target. I still need to look at that. The test uses manyTables(3) so that the run produces at least five files, an index and one per page. It first overwrites each file with "old <name>". It then pins down exit code 2, the message "Cannot write the file" followed by the full path, unchanged contents in every file, an unchanged list of files under site/, and no temporary leftovers.